The rule that rejects INI writes which would read back differently (line breaks, or keys containing '=', or starting or ending with characters the reader trims or treats specially) sits in the ops-selection code, far from the parser it mirrors. It should live with the parsing rules, with unchanged behaviour, so the two stay in step.

Right now this file holds two unrelated things: the atomic `g_ops` table switch behind `IniOpsCurrent`, and `IniCheckWrite` with its `HasLineBreak` helper. `IniCheckWrite` rejects a null section and any line break in the section, key or value. For a key, it rejects an '=' anywhere, and a first character of space, tab, '\x1A', ';' or '['. It also rejects a last character of space or tab. Each rule restates a parser decision: splitting on '=', trimming, and taking a line for a comment or header. When the parser changes, the check has to change with it, so the check belongs beside the parser and not in the ops-switching code.

I'll move the definition and `HasLineBreak` over as they are, with no change to logic, and move the declaration from the ops header into the parse header. The ops header will include the parse header, so existing callers should still compile. This file then keeps only `g_ops` and `IniOpsCurrent`. I still need to check whether its cstring-style includes are now unused. The existing write-rejection tests should pass unchanged. They should keep covering a null section, "\r" and "\n" in each argument, '=' inside a key, each rejected leading and trailing character, and an empty key, which is accepted.